Plug-ins can only report failure through a small set of numeric status codes: cannot open, bad picture data, unsupported pixel format, cannot close. The user never learns why a file failed to load, for example which part of the header was wrong or what the underlying decoder said. Plug-ins that decode pictures with transparency also have no way to pass alpha along. Four-channel output has no defined meaning, so transparent pictures come out wrong. We want the plug-in ABI to carry a human-readable failure reason and a defined BGRA format that the program composites on white. Existing plug-ins must keep working unchanged, and the interface must be able to grow later.

The header today describes a flat set of exports: LibLoadImage, LibSaveImage, LibFreeImage and the two filter getters. Errors are reported only as small status codes (2, 3, 4, 5, other). PixelFormat 4 is simply "four interleaved 8-bit channels", and nothing says what the fourth byte means. The program copies the first three bytes and drops the fourth. A JPEG 2000 file with an alpha component therefore has nowhere correct to go, and OpenJPEG's error text is thrown away by a handler that ignores it.

Adding another plain export such as LastErrorMessage would work once, but each later addition (metadata, option lists, probing) would need yet another symbol lookup. A plain export also would not let the program know that the plug-in means PixelFormat 4 as BGRA. Redefining code 4 for every plug-in would silently change how existing plug-ins' output is read. So I want a single versioned entry point, PictorixPluginInterface(version). The program passes the highest version it knows, and the plug-in returns a table for the highest version it supports that is not above that, or null. The table has Version and Size fields so later versions can append members. Getting a version-1 table is also what switches code 4 to B, G, R, alpha. A plug-in without the entry point keeps the old behaviour.

I need to pin down the edge cases in the header text. The table must live as long as the library. A null member falls back to the plain export, so a plug-in may export only the entry point. LastErrorMessage is per calling thread and valid until that thread's next call. It may be null or empty when the status says everything, and it leaves out the file name because the program adds that. On the program side, a table whose Version is below 1 or above what the program knows, or whose Size is smaller than the structure, should be treated as absent. I am writing the comment for code 4 in the pixel format list so it no longer reads as generic four channels once version 1 applies.

Other things change with this. The program's picture builder has to take a flag for whether the fourth byte is alpha and, when it is, keep a separate alpha plane. Compositing on white should round the way PNG pictures are rounded. The Library record needs to remember lastErrorMessage and the interface version. The JPEG 2000 plug-in should keep OpenJPEG's first error in a thread-local string and export the table. The test codec gets a variant that exports the entry point, plus a "message=" script key.

Tests should pin down several things. The table's functions are used instead of the plain exports, which is visible in the "table <variant>" log after the load. LastErrorMessage text reaches the user after a failed load. A plug-in without the entry point still gets code 4 read as plain channels. With the table, code 4 is composited: opacity 0 gives white and 255 keeps the colour. A table with an out-of-range Version or a too-small Size is ignored.